Loading a song by adding its notes one at a time to a note list gets very slow for long songs. Each ordered insert walks the list from the start, even though notes almost always arrive in order. Ordered insertion of in-order notes should take constant time per note, and the resulting order must stay exactly the same.

Right now `InsertInOrder` computes `KeyOf(note)` and scans forward from index 0 for the first element whose key is strictly greater. It inserts there, or at `GetCount()` if none is greater. When notes arrive in ascending order, no element is greater, so every insert walks the whole list, and building a song costs quadratic time. I will scan backward from `GetCount()` instead, moving `at` down while the key at `at - 1` is greater than the new key. On a sorted list this stops at the same slot as the forward scan: just after every element whose key is less than or equal to the new key. So equal keys still keep arrival order, and `outIndex` probably still gets the same value.

Binary search would cut the comparisons, but the common case here is appending, and the backward scan makes that O(1) with less code. Out-of-order notes can still cost a lot, because reversed input stays quadratic. That is acceptable. Tests should cover inserting into an empty list, appending in order, inserting before everything, and several equal keys keeping their insertion order, checked under both settings of `m_pitchOrdered`.